The task manager's log lines currently go through the plain, uncategorised Qt logging calls, mixed in with every other message the app writes. That makes it impossible to turn database diagnostics up or down on their own, or to filter the log down to what the catalogue writer and its worker thread did when a commit, checkpoint or WAL switch fails. The database messages should belong to their own logging category, like the monitor and app messages. The hand-written "TaskManager:" prefixes should go, since the category now says where a message comes from. The message wording should otherwise stay the same.

Right now every diagnostic in the task manager goes through qWarning, qCritical or the category-less overload of logCaughtException. That covers the failure to switch a connection to WAL or set synchronous=NORMAL, the failure to size the page cache, a failed mark write, the discard of queued tasks, checkpoint errors and unfinished checkpoints, a failed write-batch open, a failed commit, and exceptions from after-commit actions or runTasks. All of these land in Qt's default category. The only way to tell them apart from monitor or startup output is the text, and a few messages carry a "TaskManager:" prefix for exactly that reason.

The rest of the project is moving to per-area categories. The monitor gets lcMonitor and the app startup gets Vorn::lcApp, and logCaughtException now takes a category as its first argument. The multistatement task in the database layer switches to lcDatabase through a header called database/databaselogging.h. I'll include that header here and route every message in this file through lcDatabase. That gives the database area one switch users can set through QT_LOGGING_RULES or the stored log level, and it matches the others.

The mapping is direct. Every qWarning becomes qCWarning(lcDatabase), and the single qCritical on a failed commit becomes qCCritical(lcDatabase), so the severities stay as they are. Both logCaughtException calls get lcDatabase() as the new first argument. I'm writing it with parentheses because the category is a function-style object that returns a QLoggingCategory reference, the same way the app code passes Vorn::lcApp(). I'll drop the "TaskManager:" prefix from the discard message and from the runTasks exception message and capitalise what remains: "Discarding … queued tasks:" and "Could not run tasks!". The category now carries the origin, so the prefix would only repeat it. The other message texts stay word for word, so anyone grepping old logs still finds them.

I considered one category per concern, such as a separate category for checkpoints or for batches. That is finer control than anyone has asked for, and it would split a single worker thread's story across several switches. I also considered keeping the prefixes for continuity. But the category name appears in the output when the message pattern includes it, and keeping both would just double up.

Some edge cases need care. These calls run on the worker thread inside a transaction or right after it, and the categorised macros only check whether the category is enabled before they format anything, so nothing changes in the commit path. Debug output from the multistatement task was previously always on at the debug level. Under the category it still follows the level unless a rule turns lcDatabase off, which is intended. Whether lcDatabase lives in the Vorn namespace is something I still need to confirm against the header. This file uses it unqualified, so it must either sit inside that namespace or the header must declare it at file scope. The header and its definition file have to exist and be added to the build. Any other callers of the old category-less logCaughtException also need a look.

A test should capture messages with a message handler or QTest::ignoreMessage and check several things. A forced commit failure, set up through commitsFailForTesting, should log at critical level under the lcDatabase category with the "database or disk is full" reason. discardQueued should warn under the same category with the new unprefixed text. Disabling the category through a filter rule should silence these messages without changing how tasks fail or how commits are counted.